The VMR-9 renderer copies every incoming frame out of its sample. At 1080p that is a costly copy for each frame, even though most frames are never looked at. The cost should go away, but the last frame must still be readable after streaming stops, and upstream filters must not run out of buffers.

Right now DoRenderSample copies the sample into m_frame with padding for the converter, then lets the sample go back to its allocator. The conversion in ComposedLocked is already deferred, so the copy is the one cost still paid on every frame. I'd rather keep the IMediaSample itself in a new m_held and copy from it only when the pixels are actually wanted. That means when ComposedLocked runs, or at OnStopStreaming, because the picture has to outlive the stream but the buffer must return before the allocator is decommitted. BreakConnect should drop it as well.

Keeping a sample ties up one upstream buffer until the next frame arrives. So I'll hold only when the allocator reports at least three buffers, and copy as today otherwise. A test should push several frames, then check that all but one buffer is free while streaming. After Stop and a fresh Commit it should take all three buffers, overwrite them, and check that the shown pixel survives.